The same "one day in 100 ns ticks" value is defined twice, as TIMESTAMP_DAY in the query code and as DAY_TICKS in the stats counting code. The two can drift apart, and code that only needs the constant has to include unrelated headers. There should be one definition, next to the time stamp helpers, used everywhere.

Right now the query header defines TIMESTAMP_DAY as 864000000000, and the stats rows header defines DAY_TICKS with the same value and builds WEEK_TICKS on it. This benchmark includes the UI StatsTable header, and probably gets TIMESTAMP_DAY through its includes, to scale the generated record over three years. The period code and its tests use TIMESTAMP_DAY. The stats window test uses it as well. Keeping one name is simpler than keeping both. The time stamp header already describes the FILETIME unit, so that is where the constant belongs. I keep the name DAY_TICKS because WEEK_TICKS already builds on it. TIMESTAMP_DAY goes away.

The stats rows header then includes TimeStamp.h so WEEK_TICKS still compiles. Each user of TIMESTAMP_DAY switches to DAY_TICKS, including ApplyPeriodAt and both tests. The benchmark swaps its UI include for store/StatsRows.h, so it no longer depends on ui code, and it uses DAY_TICKS. The opponent window does the same include swap. The value stays exactly 864000000000, so behaviour should not change. The existing Period and StatsWindow tests should still pass unchanged in meaning and confirm that yesterday is one whole day back.